When a PDF book is opened and the position store is slow or stalls, the view does not move to the locally saved page while it waits. The book should show the local page straight away, so the reader can start reading. Leaving before the store answers should still store and report nothing.

Today ChooseStartPage either applies a start page right away through ApplyStartPage or starts a store task and waits. Only ApplyStartPage moves bookView_, the page box and scrollBarReader_, and it also calls session_.StartApplied(). So while userOpenBook hangs, the view stays wherever it was, not at the page read locally. I want to split the view update out of ApplyStartPage into a ShowPage helper. Before launching the store task I call it with session_.StartPageFor(local, std::nullopt).page. The session is not marked as applied, because the real position is still unknown. The store's answer still decides whether to move further, probably only when another device read the book later. Back before the answer must keep storing nothing.

The stalled-store test already pins down that StartPageApplied() is false and that back leaves current_page at "4" with nothing reported. I add a check that View().GetCurrentPage() is 4 right after opening, before the user navigates to 2.